Which characters a page line keeps is decided per thread: a crawl sets it on its worker thread for the whole run, and every page reader quietly follows that hidden state. Any reader called outside such a scope, from another thread, a helper or a test, falls back to code page 932 and loses characters without warning. Tests have to open and close scopes to get the other behaviour. The readers should be told plainly which characters to keep, and the crawl should make that choice from its output encoding, so results depend only on what the caller asks for.

Today `PageLineCharacters` consults a thread-local setting that `TLineCharactersScope` installs and restores. `LineText` and `ConvertedLine` call it with nothing but the line, and every reader in this file builds on them. That covers the name, description, rating, area and `<dt>` label lookups in `ReadFacilityPage`, the value lines in `ReadLabelledValue`, the review line in `ReadReviews`, and the first script line in `ListsInfectionMeasures`. None of these functions says which characters it keeps. The answer is whatever scope happens to be open on the current thread, or Cp932 if there is none.

That is the root of the problem. The behaviour of a pure text reader depends on ambient state that the reader's signature never mentions. A call outside the crawler's worker scope silently narrows to code page 932, and the existing test has to open a block-scoped `TLineCharactersScope` and then check that the old behaviour comes back after it. I could keep the scope and only document it better, but the dependency would stay invisible at each call site. I would rather remove the scope entirely and pass `TLineCharacters` as an explicit argument through `LineText`, `ConvertedLine` and `PageLineCharacters`, and from there through every reader. The enum already exists, so passing it by value costs nothing.

In this file, `ReadFacilityPage` gains the parameter and hands it to each `LineText` call, to `ReadReviews` and to `ReadLabelledValue`. `ReadLabelledValue` passes it into both its `<dd>`/`<li>` branch and its free-text branch. `ReadReviews` passes it to `ConvertedLine`. Its logic of skipping the whole character after the `=` is unaffected, but it now works on text that may hold characters outside code page 932. `CharacterLength` already measures the lead byte, so a kept multi-byte character is still skipped whole. `ListsInfectionMeasures` has no caller-supplied choice. It only looks for the ASCII marker "antiCovid", so I pass Cp932 directly and leave a comment saying why the choice cannot matter there.

Outside this file, the crawler replaces its `narrowsCharacters_` flag with a `lineCharacters_` member. It is All when the output encoding is `Utf8Bom` and Cp932 otherwise. The crawler hands that member to `ReadTargetTotal`, `ReadFacilityEntries` and `ReadFacilityPage`, which means those two list readers need the parameter as well. The lost-character count by `LostCharacterFields` still runs only when the crawler narrows, and the test for that becomes `lineCharacters_ == TLineCharacters::Cp932`. Wherever the scope used to be opened, it now has to go. If the output encoding can take values other than Cp932 and Utf8Bom, the old and new conditions might disagree for those values, so that mapping needs a look.

Edge cases stay as they were because only the source of the choice moves. Broken UTF-8 such as a lone `\xff` still yields an empty `LineText` under either setting. Under All, characters that code page 932 shares are still folded the same way, so "−" and "－" give the same text. The last line of a page is still never part of a labelled value, and the stop signal is still passed as before.

The tests should pin this down without any scope. `LineText` with Cp932 turns "𠮷" into "?". With All, the same call keeps "𠮷", "–" and "🌌" and still folds "〜" to "～". Calling `LineText("<p>𠮷 – 🌌</p>")` with Cp932 gives "? ? ?" even when it sits right next to the All cases. That last check replaces the old assertion that the scope ends with its block.